When someone types the address of a named pipe, a device or another non-regular file into the browser window, the engine waits on it indefinitely. The same happens when a page links to such a file. The window, and possibly the whole program, hangs with no explanation. The browser should refuse those addresses and report that the path is not a regular file, the same way other file errors are reported.

Today frmBrowser::navigate turns the typed text into a QUrl with QUrl::fromUserInput and hands it straight to m_browser->navigate. Nothing checks what the local path actually is, so a FIFO or a device reaches the engine, which blocks waiting for data. I'll check the URL before navigating. If NamesSpecialFile says the address names an existing entry that is neither a regular file nor a directory, I report NotRegularFileError with url.toLocalFile() through ReportError and return without navigating. That check goes through ShownAddress, so it should probably also cover escaped file addresses. Directories must still pass, and so must non-file schemes and paths that don't exist, which the engine reports itself.

Typed addresses aren't the only way in, because a page can also link to a pipe. The engine's file reader refuses non-regular files and signals that through the new specialFileRefused hook on WebView. The constructor connects that signal to the same ReportError call, so both routes give the same message. Tests should cover a FIFO that is typed and refused without hanging, a FIFO that is linked from a page, an ordinary file, a directory, and a missing path that still navigates.